When a teacher runs `check` on a file that is not a book, such as a word list CSV given by mistake, the error is a generic Japanese line with SQLite's own English message embedded ("file is not a database"). The message should instead say plainly, in Japanese, that the file is not a book file, and say when the file is missing.

Today BookChecker::Check catches CppSQLite3Exception and reports "本のデータベースとして読めません（…）" with e.Message() pasted inside. For a CSV that message carries the database's English text, which means nothing to a teacher. The existing test only asks that the output contain "読めません" or "ありません", so it does not pin this down. I want to pick the message from the path and the exception's Code() instead. First I check whether the path is a regular file at all and, if not, say "ファイルがありません". Otherwise I switch on the SQLite code. NOTADB and CORRUPT become "本のファイルではありません" with a hint that books are made with tavisko-book import. CANTOPEN, PERM and AUTH get a permission message, and anything else gets a neutral "本のファイルとして読めません". This needs sqlite3.h for the constants and QFileInfo.

I put this in a private static NotReadable on BookChecker and declare it in the header. The old check against a "not a database" file moves out into its own test. That test writes a small words.csv and expects kProblems, the Japanese "not a book file" wording, and no "database" anywhere in err. It then checks that a nonexistent path reports "ファイルがありません".